Measuring durations has two gaps. When mediainfo hangs on a file, the probe waits for it forever and the measurement never finishes. A hung probe should be ended once it has been silent longer than the session's allowed time, and that file should fail with a message that says how long mediainfo was given. Also, files whose names the batch cannot hold are refused today, for example names the system's encoding cannot represent, even though the file exists and can be read. Such files should be measured like any other.

Today `DurationProbe` writes a four-line batch that names the source path directly, encoding it with `QFile::encodeName` and doubling every "%". Prepare gives up on a path that fails `CanQuote` or `CanBeNamed`. The second check uses lstat to reject names that the finder listed with replacement characters. `ParallelProbe` starts children and waits for their `done` signal. It has no clock, so a mediainfo that never answers holds its slot forever.

For hangs, I give the probe an answer limit, `m_answerLimitMs`, defaulting to 30000, and a `For(const Tools&)` factory. The factory builds the session's probe from the temp folder, the mediainfo path and `MediaInfoSilenceMs`, so callers such as `QueueActions::measureEntries` stop assembling it by hand. ParallelProbe then records when each child starts, using an elapsed timer. A watchdog ticks at a quarter of the limit, clamped to 50–1000 ms, and ends every running probe that is past the limit. Each such file is settled with an error built from `HungText`, and then more probes are started. The watchdog starts with the first child, stops itself when nothing is running, and Stop must stop it too. I considered a per-child timer, but one watchdog over `m_running` reuses the existing `End` path, which kills the child and removes the slot's files.

For unnamed paths, rejecting them loses real files. Instead, each slot gets a third file, `source.flv` or `source-N.flv`, through which the batch can reach the source when the source's own path cannot be written into it. It is probably a link, given the unistd include. Paths are encoded with `NativePath::Encode` rather than `encodeName`, and `CanBeNamed` goes away. Because a slot now owns three files, every cleanup site needs to remove all three: the catch in `StartMore`, `Finished`, `End`, and Collect. A single static `Remove(const Files&)` keeps those sites from drifting apart. `WhyNotMeasurable` drops its own checks for existence, file type, quoting and readability, and instead reports the text of the `ESystemError` that `SourceFile` throws. I still need to confirm that `SourceFile` covers the cases the old checks did.

Tests should pin down several things. A child that never answers is ended after the limit and its entry carries the hung message with the limit in seconds. Other probes continue, and the slot's batch, result and link files are gone afterwards. After Stop, the watchdog no longer fires. A source whose name is not valid in the system encoding gets a duration. Slot 0 and slot N name their link files distinctly.